The thread CPU-time helper used to bound text drawing is private to the rendering file. The checker's serving code keeps its own identical copy to time picture decoding. One shared helper should serve both, so the two measurements cannot drift apart.

Right now the rendering file has a helper, threadCpuNs, in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. DrawingWork uses it to hold bounded drawing to kMaxTextDrawingMs. The serve code in the checker process has a copy of the same function, also file-local, which it uses to measure the CPU time spent between pictureBegins and pictureDone. Having two copies is how they end up disagreeing.

I'll move the helper out of the anonymous namespace and rename it ThreadCpuNs to match the exported naming style, like RenderTextRasters. I'll declare it in the header next to the DrawingWork comment and delete the copy in the serving file. Making it a public free function is simpler than routing the picture timing through DrawingWork, because that class is tied to the drawing bound. DrawingWork's constructor and goOn need their calls renamed, and any other callers probably need a look too. Behaviour stays the same, so an existing bounded-drawing test and a picture-done frame that carries a non-negative spent value should keep passing.